Exporting a model whose parts form a very long parent-to-child chain to a DirectX .x file has to keep every level. The worry is that once the nesting goes past the depth the text writer indents to, the file may no longer read back as the same hierarchy. Frames could go missing or lose their nesting, and meshes or animation channels could drop out. Other tools should read every frame in order, each with its mesh, and one animation channel per part, however deep the chain.

The .x text writer indents each nested Frame block one step deeper, and there is an indentation cap, XFileText::MAX_INDENT. Past that depth the writer probably stops adding indentation. That is harmless only if the braces still nest correctly and nothing else depends on the indent. Existing Assimp reader tests use shallow scenes, so nothing checks behaviour beyond the cap. I want a test that proves a deep chain survives a round trip through an independent reader, rather than one that only inspects our own output text.

The test builds the project from a crafted deep-chain project file and loads it with LoadProject. A hand-built Scene would bypass the loader and the crafted fixture is reusable. The depth is tied to the constant, MAX_INDENT plus six, so the test keeps going past the limit if the cap changes. It exports with ExportXFile at the default time scale and reads the file back with Assimp. It then walks from the root: each level must have exactly one child, named "Frame_p" plus the level index, and carry one mesh. The last node must have no children. There must be a single animation with exactly depth channels, which catches frames that are dropped or that break off from the chain.

The walk uses ASSERT for child counts, so a short chain stops the test cleanly instead of dereferencing past the end. The test needs the XFileText, CraftedShape and ProjectFile headers for the constant, the fixture writer and LoadProject. If the writer does lose structure past the cap, that needs a fix in the writer itself, and it still needs a look.